When a text component refreshes, every selected plain metric's value is copied more than once between being read and being shown. This happens whether the value comes from the cycle's read-ahead results or from the batched read done under the call lock. Because these values are QVariants and can be strings or other sizeable payloads, the extra copies cost time on every refresh cycle for no benefit. The refresh should produce exactly the same displayed values and "no data" text as now, but should take each value from where it was read without copying it along the way.

Today ReadSingles fills two parallel vectors in TSingleReads: a vector<bool> Read marking which metrics were read, and Values holding a std::optional<QVariant> per metric. For a metric found in readAhead_, the answer is copied into Values. For the rest, ReadValues returns a local vector of answers, and each one is moved into Values. RefreshText then checks Read and passes Values[i] to TakeSingle. Afterwards it pushes fetch.Value into values by copy. So a read-ahead answer is copied at least twice, and every answer ends up in values as a copy as well.

I'd rather have TSingleReads hold a per-metric pointer, Answers, which is null where the metric was not read. It points straight at the read-ahead entry when Find hits, and otherwise at an element of a new Own vector that keeps ReadValues' result. Null then replaces the bool, so Read goes away. Switching Values to moves could cover the batched answers, but it cannot avoid copying read-ahead entries that belong to readAhead_. Pointers avoid both cases and still need only one pass. When RefreshText builds values I also move fetch.Value, since fetch is local to each iteration.

The pointers have lifetimes I need to respect. Own must be assigned in full before any address into it is taken, and it must not grow afterwards. That holds, because it is assigned once from ReadValues and then only indexed. The read-ahead pointers must stay valid until RefreshText is done with them. That probably holds within one refresh, but I still need to check whether readAhead_ can change between ReadSingles and its use. The early returns for useStoredValues or a down connection leave every pointer null, so FetchMetricValue runs as it does now. A test should check that the refreshed text is identical for three cases: read-ahead hits, batched reads, and a failed read where the optional is empty and shows no-data. It should also confirm that AllInstances metrics still take the fetch path and that unselected metrics still show their History value.